Writing a game in the game language today means compiling it by hand and relaunching the player after every edit. The player should be able to take a game's source, compile and play it, and on every save recompile and restart the game on the card the author was on. It should also reject misuse on the command line.

Right now ParseOptions knows a game folder plus replay, log, timeout and permission flags, and main plays whatever folder ResourcesFolder resolves. I'm adding a `--watch SOURCE` option that fills a watchSource field. With it, main builds once through a LiveEdit helper, exits with a compile-error status if that build fails, and otherwise plays the built folder and keeps watching. Because the source decides the game, passing a game folder as well is an error, so `g --watch game.qms` must fail. A bare `--watch` with no value must fail through takeValue. Headless watching must not end after start as a plain headless run does; it keeps going until the game quits.

In this test I pin down the parser cases. `--watch game.qms --headless` parses cleanly. `--watch` alone is rejected. A positional folder together with `--watch` is rejected. The `--watch=lantern.qms` form probably goes through the same takeValue path as the other valued options, and I check that it stores the path in watchSource unchanged.